The window is hard to use without a mouse and with a screen reader. Keyboard behaviour is missing or inconsistent: where focus starts, the Tab order, and keys such as Ctrl+Enter, Enter, Esc and Ctrl+C/S. Controls carry no names for assistive technology, and disabled menu entries give no reason. Reading from the clipboard also fails in common cases. A PNG-only picture, as browsers and screenshot tools copy, is not read. A clipboard picture without a code leaves no way to choose a file. The business card also loses what was typed when its text is too long or the form is closed. All of this should work, and tests should pin it down.

Today "识别二维码" reads the clipboard picture when there is one and returns. The file dialog opens only when the clipboard holds no picture at all. So a picture without a code, or one the system could not hand over, ends with a message and nothing more. The existing test even asserts that the dialog stays shut. I want the message said first and the file dialog offered after it, every time. A dropped picture without a code should still only be said. To tell the two apart, the presenter needs to remember that the current reading came from the clipboard (a `readingClipboard_` flag set after `ReadPicture`). I'll count `ChoosePictureFile` calls in the recording face with a `fileDialogs` counter, so the tests can assert when the dialog is reached.

I'll write a code picture to a BMP file and put a blank 64×64 white picture on the clipboard. Pressing ReadCode should then say one "识别二维码" message and open the dialog once. After that, a second reading of the chosen file restores the text. A second press says again and opens the dialog again (cancelled this time). A drop of the same blank picture adds a message but no dialog. For the handover-failure case, the dialog count is 0 right after the press and 1 once the reading finishes, so the dialog follows the message rather than replacing it.

PNG on the clipboard needs a decoder that turns the bytes into the same BgraPicture a bitmap gives. `CodeClipboardPicture` yields both a PNG and a BMP, which gives me a round trip: decode the PNG, check its 150 width and pixel count, and read the code from it without any dialog. A truncated PNG of 60 bytes should fail with "PNG图片已损坏或不完整". BMP bytes fed to the PNG reader should fail with "它不是PNG图片。". Those declarations probably live in the dib header the test now includes.

For keys, each layout but the other versions window gains a first focus and a tab order that lists no labels or group boxes. `KeyPressed` takes the window, the focused control's name and a chord, then either acts itself or answers with a `KeyReply`. The edit box must keep Enter, Shift+Enter, Ctrl+C and Esc for itself. Ctrl+Enter generates from anywhere in the main window, including with no control focused. The picture takes Enter, Ctrl+C and the save keys. Esc closes every child window. Enter presses a form's main button, except on a button or in the about box's text, where Ctrl+Enter does it. One table-driven test checks, per case, the reply, messages, windows, save dialogs, whether generation started and whether anything was copied. Tooltips must name the same keys, and `ShortcutOf` gives the menu items' shortcuts.

The business card can produce more bytes than the window generates. A 300-character name makes 1281 bytes. The form should stay open and say the total, "最多 799 字节", and how much to cut. The edge case: 183 characters with a one-digit number make 803 bytes and must be refused with "删减 4 字节", while one character fewer gives exactly 799 and is accepted. The fields must survive a refusal, a button press or closing by Esc. That means keeping every line and text edit's contents per layout in the presenter for this run only, which a fresh Window confirms by starting empty.

Finally, `Unavailable` explains disabled entries when the build lacks the mobile address or the push settings, and returns empty once they are set. `PictureName` gives the logo name, or "二维码：" with the code's text. Line breaks in the text become a space, and long text is cut after twenty characters with "…". The name changes only after generating, not while typing. Boxes are named by their label or group.